When the test host loads an effect module, a library that lacks a valid PIPL resource is refused, but probably only after it has been loaded normally, so its start-up code has already run inside the host. A module that is not a valid effect should be rejected without any of its code running. Also, when a module cannot be loaded at all, the error gives only a number, which is hard to act on. The failure message should include the system's own description of the error, and keep the error number.

The existing test only checks two things. Loading kernel32.dll throws with "PIPL" in the message, and loading a missing file throws a runtime_error. Neither says when the resource check happens relative to the module's code. Because a refused module can still run its DllMain, the loader probably loads the library for execution and only then looks for the property list. I want LoadedModule to open the file mapped as a data file first, for example with LoadLibraryExW and a data-file or image-resource flag, and read the PIPL from that mapping. It should make the normal LoadLibrary call only once the resource is known to be valid. Loading normally and checking afterwards cannot be fixed by an earlier error path, since the code has already run by then.

Proving that no code runs needs a module with observable start-up code. I'll add a small probe_module.aex, built next to Stratova.aex, with no PIPL. On DLL_PROCESS_ATTACH it sets STRATOVA_PROBE_MODULE_RAN to a one-character value. The test derives the probe's path from defaultModulePath(), expects a "PIPL" refusal, and expects GetEnvironmentVariableW to return 0. It then loads the probe with plain LoadLibraryW and expects a length of 1. That control shows the probe really does mark the environment, so the first check is meaningful. The build has to produce the probe in the same directory as the test binary.

For load failures, the message should come from FormatMessageW for the GetLastError code, converted to UTF-8. FormatMessage text usually ends in a CR/LF and often a period, so I'll trim the trailing whitespace before appending the number. The message should keep the form "cannot load the effect module <path>: <text> (error N)". If FormatMessage yields nothing, the number alone should still appear.

To keep the tests short I'll factor out a helper that returns the exception text, or an empty string when nothing is thrown. The failure test should pin down the exact prefix at position 0, the presence of "(error ", and that the number comes more than three characters after the prefix, so real text sits between them.